The Lumerix page of the server setup fetches its statistics on the UI thread on every once-a-second update, so the window can stall while the server answers. The statistics should still refresh each second without the server call blocking the interface.

Today DoOnUpdateControls on the Lumerix page runs the full DoOnShow when the connected state changed. Otherwise it calls FillStatistics, which asks the model for the statistics over the network and fills the tree, all inside the UI update. The other pages are moving to a poll hook, DoOnPoll. It returns a TPollFetch that does the server request with the controller, client id and auth, and then hands back a TPollApply that runs on the UI side. I'll do the same here. DoOnUpdateControls keeps only the reload when the connected state changes. DoOnPoll returns nullptr unless both lxSetup and the model are connected. The fetch parses the statistics text with StatisticsFromText, and the apply fills the tree.

To share the filling between the direct path and the poll, I'll split out ShowStatistics(const IXmlDocument&). It fills the store and repaints the viewport, and FillStatistics keeps its null check before calling it. The header needs a forward declaration of IXmlDocument. Tests should check two things: DoOnPoll returns nothing while disconnected, and applying a polled document updates the tree.